The test for undoing and redoing a title edit after a settings change (zoom, a column's width, the Preferences) builds its expected result by running the document reader and writer on the recorded undo state. That makes the check agree with whatever the restore code already does, so a fault shared by both would go unnoticed. The test should instead compare each state that Undo or Redo returns to with what the user actually got from Save As when the document first stood in that state. Column widths are the one exception: they follow the window as it is now.

Right now, after each Undo or Redo step, `fullReadingOfShownState` makes a fresh `AnalysisDocument` using the current head. It clears the column name, active and drawn lists and parses the recorded text of `doc().history.state(doc().undoPoint())` with `DokFromXML`. It then relinks the events with `linkLikeState`, copies in the current `kolumnVidder`, and serializes the result with `documentXmlText`. That output is compared with `documentXmlText(doc())`. So the expected value comes from the same reading and writing code that the state restore relies on. If the reader drops a field, or the linking is wrong, both sides are wrong in the same way and the test still passes. The check is circular.

A better oracle is something the user can see and that does not depend on the undo machinery: the bytes that Save As writes. My plan is to save through the real command before the setting change, after it, and after the title is typed, and keep those bytes per undo point. After each step I save again and require the new file to match the bytes recorded for the undo point the document now reports. This also exercises the real save path instead of calling `documentXmlText` directly. Every save goes to a new numbered file in a `QTemporaryDir`, queued with `platform->queueSaveFile` and triggered through `FileSaveAs`. The files are kept as a record of each moment.

Undo points need care. A zoom or Preferences change probably does not always create a new undo point. When it doesn't, the save taken after it would overwrite the bytes of the state before it, and that is not what the history recorded. So I keep only the first save for each undo point. If a step ever lands on an undo point that was never saved, the test should fail with a clear message and not compare against an empty array.

Column widths are the one part that intentionally does not come back with a state: they stay as the window has them. For the comparison I parse the `kolumnVidder` element out of both byte arrays with `QDomDocument`. I then replace the recorded element with the current one, as plain bytes, and compare the rest exactly. If the writer ever produced that element in a different form, the replacement would not match and the comparison would fail. That is acceptable, because it is a visible failure and not a silent pass. On its own, I also check that the widths saved after each step equal the widths from the last saved state. That is the highest undo point, the one after the edit. I also check that those widths are not empty, so a missing element cannot pass by comparing empty to empty.

The existing assertions that the second and third events remain the very same objects stay as they are. The top comment also needs rewording, so that it describes the saved bytes rather than a full reading of the recorded text. Once the old helper is gone, the `DocumentXml` and `StateRestore` includes can go. The test then needs `QDomDocument`, `QMap`, `QTemporaryDir` and the shared test support header.

The test should pin down three things for every row of setting and step sequence. Each shown state saves byte-for-byte what Save As produced when that state was first reached, apart from the column widths. The widths stay at what the window holds after the edit. Untouched events keep their identity. Because the expectation now comes from real earlier saves, a restore that silently loses data would show up as a byte mismatch.